The port interfaces report failures in a confusing way. The serial and TCP setters, abre and conecta return an optional failure, where an empty value means success. Settings parsing and device lookup return an optional value and hand the reason back through a QString out-parameter. The wanted outcome is one result type that carries either a value or a coded failure. The test doubles for the serial and TCP ports must follow the same interface so that the tests still build and mean the same thing.

Today the fake serial port in this file overrides fijaNumero, fijaSettings, fijaBufferEntrada, fijaUmbral, fijaDtr, fijaRts and abre, and the fake TCP port overrides conecta. All of them return std::optional<Falla>. The private helper paso takes a Paso, an annotation and an optional failure code and text, and it also returns that optional. A step the test marks through fallaEn is probably turned into a Falla there, and any other step gives an empty optional. The PuertoSerie and PuertoTcp interfaces are moving to Resultado<>, so these overrides stop compiling unless they move too.

I only change the signatures: every override and paso return Resultado<>. I keep the fake's behaviour as it is rather than reshaping it. The bodies, which are defined elsewhere in this file, still need a look. Returning a Falla has to convert to a failed Resultado<>, and returning {} has to mean success, as the other stub port already assumes. The subtle risk is at the call sites. With an optional failure, a true value meant something went wrong. With a result, a true value probably means success. Any test that checks a return value by truthiness, for example "if (auto f = p.abre())", now reads the opposite way and has to be rewritten to inspect the failure explicitly.

Tests should show that a step marked with fallaEn gives a failure with the expected code and text. They should show that unmarked steps succeed, and that conecta on the TCP fake still succeeds and leaves the connection scheduled.